The C++ sources do not follow the house formatting. In this RTF generator the Words table is not column-aligned. Some functions put their whole body on one line, and some if statements put their body on the same line as the condition. Similar drift exists in the benchmark, tests, and command-line tool. Reformat everything to the project's formatter style so the code reads consistently and later changes carry no whitespace noise. Behaviour and the generated output must stay identical.

Today the generator in this file packs the Words array into two ragged rows. It writes appendUnicode as a one-line function body. In the paragraph loop it puts each chance-guarded append, such as the \b, \i, \ul and \cf%d controls, on the same line as its if. None of this is wrong, but it does not match what the formatter produces. The same is true elsewhere: in the benchmark's printf header, the gtest INSTANTIATE_TEST_SUITE_P blocks, the Usage string, and a stray blank line after the includes. Running the formatter over the whole tree, rather than hand-editing this one file, keeps every file consistent. It also means the formatter's own output becomes the reference, and future runs make no changes.

The rule I have to hold to is that only whitespace and line breaks move. The Words order and contents stay the same. Each r.chance call keeps its percentage and stays in the same order, which matters because the Random sequence drives the generated RTF for a given seed. The guarded statements are single statements, so splitting the if onto two lines adds no braces and changes no control flow. No new test is needed. The existing suites and benchmarks should pass unchanged, and output from generateForeignRtf for a fixed seed and size should be byte-identical before and after.